The documented errors of PreferredWifiNetworks::forget lump a dismissed prompt, a refused authorisation, a time-out (-2) and a stop together. Callers cannot tell them apart, so the UI cannot say what really happened. The contract should name each case separately.

Today the comment on forget says a refused prompt throws Cocoa userCancelled. It says a failed command throws a kErrorDomain error with the exit status as code, using -2 for a time-out and -1 when there is no networksetup that root may run. A stop request has no documented error of its own. Elsewhere the administrator prompt now reports a structured outcome. DeviceMaintenance's runAsAdministrator returns AdministratorPrompt::Outcome, and its siblings document Refused, TimedOut and CancellationError. I am aligning this header with those. userCancelled now means only a dismissed prompt. AdministratorPrompt's Refused covers a refused authorisation and TimedOut covers the time limit. CancellationError covers a stop. The -2 code goes away, and -1 stays for the missing networksetup.

The header is only the contract. The body of forget probably still maps statuses itself and needs a look so that it really throws these types. The same goes for the callers that catch userCancelled or code -2. Tests should cover five cases: a dismissed prompt gives userCancelled, a refusal gives Refused, a time-out gives TimedOut and not code -2, a stop gives CancellationError, and interfaces handled before the failure stay done.